The desktop app never checks for updates. Its setup marks the update phase as "manual", so users have to install updates by hand. A normal start should run a real update check in the background. Test variants of the client must be able to replace the product's check so they never contact the real update origins.

Today setup_app sets the version and then fixes the update phase to "manual" with a German notice. The reason is that no update task runs, and if the phase stayed at "checking" the pages would stay under the update overlay. The fix is to start a check from the setup hook. I pass the check into setup_app as an UpdateCheckStarter called once with the App, rather than hard-wiring it there, because the Variant already picks per build things such as automation and assets. I give Variant a std::function<UpdateCheckStarter(Services&)> update_check. When it is empty, normal_start falls back to product_update_check(services), which uses the built-in origins. The factory takes Services& because the check probably needs services that only exist inside normal_start.

Other changes follow from this. The header needs functional and app_state.hpp, plus a forward declaration of Services. normal_start needs the variant passed in. configure_desktop_app needs the extra argument. Services::shutdown should stop background work, which is probably where the check runs. Tests should confirm that a variant's starter is called exactly once during setup. They should also confirm that a variant with no starter uses the product's check.